"Save Selection" opens the same generic save dialog as Save As, so nothing tells the user they are saving only the selected bytes. The dialog should carry its own caption, and tests should be able to check which caption each save dialog was given.

The file I'm editing is the scripted test double for the dialogs interface. Its SaveFileName takes only a parent and a proposal and passes the proposal to Next, which returns the scripted name. The real dialogs class builds a FileDialog whose title it never sets. Save Selection needs its own title, so the interface's SaveFileName gains a caption argument. The real implementation sets the window title only when the caption is not null, so callers that pass QString() keep the dialog's own title. I'm choosing this over a separate method for the selection case so that the one save path stays shared.

Every override and caller has to follow. The scripted double keeps the FileNames and Proposals behaviour as it is, and it now records each caption in a Captions list, null meaning the dialog's default title. Another test that calls SaveFileName directly has to pass QString(). The new clipboard test should check that the Save Selection dialog received the caption 選択範囲を保存, and that its proposal is a free name next to the file.